Export of parameter tables should be able to produce an Excel workbook (--to xlsx) alongside CSV and JSON, both to a file and as one workbook for several inputs on standard output. The cells must carry exactly what the CSV gives, so the workbook needs the same columns and the same UTF-8 field text per row. Today the column names and the per-row field conversion are private to the CSV/JSON table writer, so a workbook writer would have to copy them and risk drifting apart. Make them shared so both outputs agree.

The table writer keeps kColumns, the six column names from "number" to "line", and a Fields helper in an anonymous namespace. Fields takes a ParameterRow and turns its five CP932 fields into UTF-8. ASCII fields stay views of the backup text. The others are converted into a caller-supplied array of strings. The line number is formatted with to_chars into a 24-byte buffer. WriteParameterTable and TablesOpening both rely on these to build the CSV header and rows and the JSON keys.

The workbook export will live in its own file, probably the one the thinner now includes as parameter_xlsx.h. Its cells must read back as the CSV's fields, and the new read-back test compares the cells to the CSV text directly. The simplest way to guarantee that is one source of truth. I'll declare the columns in the header as an inline constexpr std::array named kTableColumns and expose the helper as TableFields. A std::array rather than a C array gives it a size that travels with it, which is why the header now includes array. I rename the helper because once it is in the habuki namespace "Fields" is too generic. I move the function out of the anonymous namespace by closing that namespace right after IsAscii, which stays private. I keep the signature unchanged, including the out-parameters. The caller owns the converted strings and the line buffer, so no row allocates beyond what conversion needs, and the returned views stay valid for as long as those buffers and the backup text live. The header comment has to say so.

Inside this file only the names change. JsonRows, AppendCsvRow and the std::copy into the seven-column member header now take kTableColumns. That copy still works with std::begin and std::end on a std::array.

Tests should show the workbook and CSV agreeing cell for cell on tricky fields: leading zeros, "=1+1", "-0", Japanese text, and quoted CSV. They should also check that the header row matches and that the line column alone is numeric. The existing CSV and JSON outputs must come out byte-identical to before.